Looking up a contact by phone number gets slower as the address book grows. Every lookup walks the whole contact list and checks each record's stored number keys. These lookups happen often, for example when call log entries are matched to contacts and when an incoming number needs a name, so large address books pay for it repeatedly.

Number lookups should be fast no matter how many contacts there are. The results must stay exactly as they are today: a device contact still beats a SIM entry, and ties between matches resolve the same way as now.

Right now `FindByNumber` builds the key from the number and returns nothing if it has no digits. Otherwise it takes `m_lock` and scans `m_records` from the back, calling `common::FindKey` on each record's `phoneKeys` block. The first device record it hits is returned at once. SIM entries only count as a fallback, and the first one met in that backward scan is kept. So each lookup is linear in the number of records, and the matching work runs again for every number.

I want to move this into a `NumberIndex` member, `m_index`, that is rebuilt lazily. `Find(key, m_records)` gets the current order, so it can rebuild itself from the records whenever it has been invalidated. I considered updating the index step by step in every mutator. That would mean undoing each record's old keys correctly on re-read and on removal, and the cache changes in too many places for that to be reliable. A single invalidation flag is much harder to get wrong. Bulk loads and re-sorts just mark it dirty, and the rebuild cost is spread across the lookups that follow. The index must keep the current precedence exactly. Among device records, the one latest in the sorted order wins. Among SIM entries, the same holds, since the backward scan meets the last one first. A device match always beats a SIM match.

The hard part is finding every place where the order or a record's keys change. `RebuildDeviceLists` clears the records. `ReadAndFill` rewrites a record's keys. `SortRecords`, `InsertSorted` and `Remove` change the order. `RemoveSimRecords` erases entries in a loop, so I invalidate after each erase. I'll note this rule next to `m_records` in the header so later mutators follow it. The lookup still runs under `m_lock`. Whether every invalidating path also holds that lock while a lookup can run concurrently still needs a look. I'll also tidy a few over-long lines while I'm here.

Tests should pin down the precedence: a device contact over a SIM entry with the same number, and the right choice among several SIM matches. They should also show that lookups stay correct after edits that change keys, after a contact or SIM entry is removed, after SIM records are dropped, and after a display-mode change re-sorts everything. A number with no digits must still find nothing.